The bus trace records ibdev, ibclr, ibonl, ibwrt and ibrd, but it cannot record the listener search that asks whether a device listens at an address. When that search runs, the trace should show it with its pad, sad and answer, so a scan of the bus can be read back from the trace.

Right now the trace's Call enum stops at the five ordinary driver calls, plus the globals registration and backend lines. Record::arguments holds six longs filled by the driver layer at construction: ibdev's six values, or the descriptor followed by a count or value. Once the driver layer gains ibln, the trace needs its own entry so callName and callText can print it. The awkward part is that ibln's answer is known only after the call returns, and CallScope has no way to change arguments once it is built.

I'll add Call::Ibln and a small setArgument(index, value) on CallScope, so the driver layer can build the scope with ud, pad and sad and then set the answer at index 3 before finish. Going through arguments.at makes an out-of-range index throw rather than write past the array. Delaying construction until the answer is known would leave the call's timing out of the scope, so that is worse. Tests should check that a traced ibln prints its ud, pad and sad, then the listen answer.